CAF files cannot be played straight from disk today. Each one is first decoded with the ffmpeg tool into a WAV copy in the temporary folder. For a long recording that copy takes a lot of disk space, delays playback, and has to be deleted when the user moves to another file. Playback also runs through the platform media pipeline, which the main thread ends up waiting on.

Every supported format (WAV, MP3, FLAC, M4A, AIFF, CAF) should play directly from the file the user opened. Nothing should be written beside it, the duration should still be known as soon as loading finishes, and seeking should land on the right sound.

Today AudioPlayerService owns a single QMediaPlayer with a QAudioOutput. It reads the container once with FFmpeg's avformat to learn the duration and the demuxer name. Because GStreamer has no CAF demuxer, a "caf" result sends the file down a second path. In a worker, decodeToWav finds the ffmpeg binary through ToolLocator and runs it through ProcessRunner, with a ten-minute timeout, into a QTemporaryDir. The result is held as a DecodedCopy, which remembers the source's path, size and modification time so it can be reused. The copy is deleted when another file is loaded or on unload.

That design is the root of the cost. A three-hour CAF means a full decoded WAV on disk before the first sound, and a deletion afterwards. I could refine the copy cache, or pipe FFmpeg's output into GStreamer, but both keep two decoders and the platform pipeline. FFmpeg is already linked for probing and reads every format we accept, CAF included. So I will decode with it directly into a small stream object that the audio output pulls from. It opens the file, resamples to whatever QAudioFormat the device asks for (rate, channels, sample format), and supports seek(seconds), position() and isExhausted(). A separate sound output class drives a Qt audio sink from it. No GStreamer pipeline is built at all, so the main thread has nothing to wait on.

With the pipeline gone, most of the service shrinks. The DecodedCopy struct, the playable path and copy fields of PreparedFile, the decode timeout, and the ProcessRunner, ToolLocator, QMediaPlayer and QTemporaryDir includes all go. probe only needs to return the duration in seconds, or 0 when the container does not state one, and it still throws CannotPlay when there is no audio stream. playablePath() should then simply be the loaded file's own path. The build setup probably needs the new sources and FFmpeg's resampling library added; I'll check.

The edge cases sit in the stream. The first packets of MP3 and AAC carry encoder delay, so onset timing has to account for it. Seeking must land on the requested sample rather than the nearest keyframe, so I decode forward and discard frames up to the target. After seek(x), position() must report exactly x, and after reading to the end it must equal the seconds actually delivered. A seek past the end, such as 9 s on an 8 s clip, must leave the stream exhausted rather than erroring. Constructing a stream on a missing path should throw std::runtime_error, so that load() can report it.

For tests, the old CAF-copy test is replaced by a broader one. For every format, playablePath must equal the file itself. Playback must advance past 0.2 s. TMPDIR, pointed at a scratch folder, must stay empty apart from the PulseAudio client's "pulse-" folder.

The stream gets its own test. A clip is silent except for a 440 Hz burst from 5.0 to 5.1 s, generated at 44.1 kHz and read back as 48 kHz stereo Int16. The loud onset must appear at 5.0 s within 0.01 s, both from the start and after seeking to 4.0, 4.9 and 0.5 s, in WAV, FLAC, MP3, AAC M4A and ALAC CAF. The end must fall near 8.0 s. In the load-while-playing test, the old count of one QMediaPlayer child becomes a check of /proc/self/task. No thread name may end in ":sink" or ":src", since GStreamer names its streaming threads after their pads.